Integer properties that stand for named values, such as colours and cursors, show as raw numbers in the property-value text. A user sees -2147483633 where "clBtnFace" is meant. The text form should use the name whenever the value has one and fall back to the number otherwise. There should also be a way to set any ordinary property from that same text, accepting either a name or a number, so the inspector and callers can round-trip what they display. Bad input should give a clear property error, not a crash. Checked integer-to-enumeration conversions also need their range error to be raised somewhere.

Today GetPropValueText turns a tkInteger property into IntToStr of its ordinal, with no way to attach names. Enumerations already print through EnumType->NameOf, so only integers lose their meaning. The header now gives TPropInfo an optional Idents pointer to a TIdentMap, a pair of ToIdent and FromIdent functions. The reader and writer are being taught to stream such values as vaIdent. The text path has to agree with them. The header also declares EnumRangeError as [[noreturn]] for ToEnum, and I give it its definition here, throwing ERangeError with the value and the type's name.

I keep these properties as tkInteger with an attached map rather than inventing a new kind or faking an enumeration. Colour values are sparse and mostly unnamed, and any number must stay valid. So on reading I try the name first and only then parse the number, and on writing I ask ToIdent and otherwise print the number. I share the name lookup in a small IdentToOrd: it uses Idents when present, and for a real enumeration it uses EnumType->ValueOf. I treat a result below MinValue as an unknown name.

The setter refuses read-only properties with "Property %s is read-only". Integer, enumeration and float text is trimmed. Conversion failures (EConvertError) become EPropertyError("Invalid property value"). A char needs exactly one character and is not trimmed. Sets go through StringToSet. Strings are stored verbatim. Any other kind says it cannot be set from text.

Tests should pin down several cases:
- a named colour round-trips through the text as its name;
- a plain number is still accepted on a property that has a map;
- garbage text, an unknown enumeration name and two-character char text each give the invalid-value error;
- a read-only property gives its message;
- ToEnum out of range raises ERangeError.